Working dates still carry a zero-based month index, while the date helpers and callers elsewhere use ordinary 1..12 months. The season-start text should take the calendar month directly. It must still appear only in March, June, September and December and pick the right season's table.

Right now seasonText reads date.monthIndex, zero-based. It fires when monthIndex % 3 == 2, which means indices 2, 5, 8 and 11, that is March, June, September and December. It then picks the season as monthIndex / 3, giving 0..3 into SeasonMeanInstants and the prefixes. Now that WorkingDate exposes a 1..12 month field, the same months become month % 3 == 0. The season index then has to be month / 3 - 1, so March maps to 0 (Frühlingsanfang) and December to 3 (Winteranfang). A naive month / 3 would be off by one and index past the four-entry table in December. I'll add a short comment naming the four months, because the modulo test alone is opaque.

The mean-instant polynomial and the rest of the function depend only on the season and year, so they need no change. Other readers of monthIndex, such as monthLength, dayAndMonthText, isSchoolHoliday and the month column painter, have already moved to the 1-based value as well. Mixing the two conventions would silently shift results by a month. A test should check that only months 3, 6, 9 and 12 produce text, and that each one carries the matching German prefix. It should also check that January and February give an empty string.